In the geometry wrapper test, the CreateFromData check puts an EXPECT_EQ in the unbraced body of an `if` on the same line. That reads poorly, and some style and warning settings flag it. The check should be braced like other conditional bodies, with no change to what the test verifies.

The loop over constructor cases checks the recorded calls. For the "CreateFromData" case it also compares DataSeen with Saved, using a single-line `if` with EXPECT_EQ as its unbraced body. EXPECT_EQ is a gtest macro that expands to statement-like code, and an unbraced macro body after an `if` is a pattern compilers and linters warn about. Examples are dangling-else concerns and brace-requirement rules. It is also harder to scan next to the surrounding statements, which stream `<< C.Name` messages.

I'll wrap the body in braces and put the assertion on its own line. The condition and the comparison stay exactly the same, so the test's meaning does not change. No other code needs to change for this. No new test is needed. The existing test should still pass for every case, and the data comparison should still apply only to CreateFromData. Other single-line `if` assertions in this file probably deserve a look for the same style issue.